Every record reader in the legacy routing loader spells its fields out twice. It lists the keys in one field array, then reads each bound slot again by hand in a long chain of read_field calls that go by array index. It is easy to let the two lists drift apart. A slot index or a member can be wrong and nothing says so. Nested list readers also need lambdas that capture the parsed document. I want each record described once, key next to member next to reader, with the same strictness as today: the same required and defaulted keys and the same slot bounds.

Right now read_audio_channel, read_legacy_sdi_channel and read_legacy_document_unguarded each declare a constexpr std::array of sj::Field, with just a name and a Presence. They call sj::bind_record to get the bound values. Then they default-construct the struct and run a boolean chain of sj::read_field(x[i], member, reader). The link between "name" and x[1] and c.name lives only in the order of two separate lists. The document reader is the worst case. It builds a channels lambda that captures the Parsed, plus a second nested lambda for SDI channels, only so that read_list can call a reader that needs the document.

The strict_json layer now lets a record be described as a table. A sj::RecordTable<T> entry holds the key, the Presence, a pointer to the member, and the reader. sj::read_record binds the record and fills a T. The library test of this layout, with the Rec struct, shows that absent defaulted keys keep the member's initializer. Both object form and positional array form are accepted, and any bad element rejects the whole record. sj::read_list_of<reader> takes the place of the hand-written list lambdas. I'll move all three readers onto it. The settings reader and the channel readers elsewhere are being moved the same way, so this file should match. Presence values stay entry for entry as they are now: everything is Required except author, buzz_out_completed_by and buzz_out_completed_at, which stay Defaulted.

One catch is that some checks are not per-field reads. read_legacy_sdi_channel currently rejects when c.max_audio_channels > kMaxLegacySlots after reading it. A table entry takes a reader, not a post-check. I'll fold that bound into a small read_slot_count wrapper around sj::read_u32 that returns nullopt when the value is above kMaxLegacySlots. It keeps the comparison strict, so a count equal to kMaxLegacySlots still passes. This moves the check earlier but keeps the result. Either way the channel, and so the document, is rejected.

The total bound, where the sum of max_audio_channels across all SDI channels must not exceed kMaxLegacySlotsInAll, cannot live in a field reader, because it needs the whole list. It stays after read_record, summed into a std::uint64_t as now, with the loop reading r->sdi_channels since r is now an optional. I'll add a comment saying why it stays outside the table.

read_list_of is used with read_audio_channel and read_legacy_sdi_channel, which take (doc, v). It probably passes the document through for readers with that signature. I need to confirm read_list_of accepts both reader shapes: read_uuid takes only a Value, while those two also take the Parsed. The tables become static const rather than constexpr, because they hold function pointers to templates and member pointers. That is fine as long as RecordTable's constructor works with static initialization. A file-level using P = sj::Presence shortens the entries.

Tests should pin down the behaviour that matters here. A legacy document that loaded before still loads with the same field values. An SDI channel whose max_audio_channels is above kMaxLegacySlots rejects the document, and one exactly at the limit still loads. Several channels that are each in bounds but whose sum exceeds kMaxLegacySlotsInAll are rejected. Leaving out author or the buzz_out fields still gives their defaults, while leaving out any required key fails. The existing strict_json record tests already cover ordering, positional form and duplicate-key rejection.